When the user's history has many strong matches, the blended prediction fills every slot with them, so the packaged model's best guess never appears. Its guess can continue past where the user's earlier sentences stop. With five or more places offered, one should stay for the model.

BlendPredictor::predict appends the history's candidates in order for as long as their score is above kWeakHistory. Only then does it add the front of the packaged list. The loop has no bound except the size of the history list. With a large history, the strong entries alone can fill the requested count, and the model's best word gets pushed out or trimmed. That word is often joined from pieces that carry the sentence on, like ござ or くださ, and it reaches beyond what the user has said before, so losing it costs keystrokes.

I cap the strong run at count − 1 when count is at least a threshold of 5, and leave it at count below that. With one or three places, history that already matches strongly is the better use of the scarce room. The cap only changes how many strong entries are taken. Weak history and later packaged entries are still appended after the loop as before.

A test should check that at count 5, with at least five strong history matches, the packaged front still appears, and that at count 3 the result is unchanged. The bench's savings mode can show whether the blended figures improve at counts 5 and 8.